When a run of work ends, notices and the status report should be able to say how long the agent actually worked. Today there is nothing on the model that gives that figure, neither while a run is open nor in the tick where it just closed. Without it, the "work done" notice cannot state a duration.

The notifier's observe is about to take the worked time as an optional number of seconds, and announceEnd takes it in place of the current time. So the model needs one place that answers "how long has this run worked". While a session is open, metrics_ has sessionStartedAt. The worked span runs from that start to lastActiveSignalAt, and falls back to the start when no signal has arrived yet. I clamp the result with std::max at zero so clock skew cannot produce a negative duration.

The tricky case is the tick in which the run closes. By then the session start is gone, and the figure lives on in lastRun. I only trust lastRun when its endedAt equals now(). Otherwise an old run's duration would leak into a later, unrelated notice. In every other case the answer is nullopt.

Tests should pin down the zero-signal case and the negative clamp. They should check that a run closed this tick yields run->workedSeconds(). They should also check that a stale lastRun yields nothing.